The preview scheme handler caps served files at a size limit, but it checks the size once and then streams the whole file. A file that keeps growing while it is streamed can push far past the limit. Served content should never exceed the cap, however the file changes during the read.

Right now requestStarted opens the descriptor into a plain QFile and hands it to the job. Any size check against kMaxServedFileBytes happens before streaming starts. The engine then reads until end of file, so the limit does not hold for a file that grows after the check. Checking again up front cannot close that gap. The cap has to live in the device the engine actually reads from. So I'll make a small QFile subclass that takes the limit. Its readData clamps each read to the bytes left below the limit and returns -1 once pos reaches it. size reports the smaller of the real size and the limit, and atEnd compares pos with that size, so the engine sees a clean end and not a stall. It sits in the header, inline, so a test can build it directly. The handler only changes the device's type at construction, and the descriptor ownership stays as it is.

The test should open a file, grow it past the limit after opening, and check two things. First, readAll returns exactly the first limit bytes. Second, atEnd is true. A separate check that a folder holding more than the site still shows the narrowed-site status fits alongside it.